Dragging the loaded DXF drawing with the mouse on the camera picture should work like dragging any other screen object. Today that drag is only checked against fake overlay hooks, so nothing confirms that a real loaded drawing moves when the user grabs it. I want a mouse drag over the drawing to pick object 2001 and move the drawing by the pointer's travel. A second drag should carry on from where the first one left it, not jump back to the centre. Without this, operators cannot line a reference drawing up with the live image.

Moving an object by mouse goes through `CamPic::MoveObjectByMouse`. The existing test, `MoveByMouseDragsTheObjectUnderThePress`, covers ordinary screen objects. For the DXF picture, the only check was in the scr host tests. That check installed `OverlayHooks` with `dragTo` and `stopDrag` lambdas and verified that `SCR_MOVEOBJECT` on `DxfPictureIndex` forwarded the raw point to them. It proved that a call was forwarded, not that anything moved. Dragging object 2001 now goes through the object interface into the overlay store itself, so the hook test goes away. This file needs a test of what the user actually sees: the drawing's placement after a real mouse drag.

I want the test end to end, with no fakes. A small helper class writes a minimal DXF into `plat::dataDir()`. It has a header with extents of ±2 and one LINE along the x axis. The helper loads the file with `HD_RASDIA`, which should answer 2001. Its destructor calls `hd::ReturnToLoadStateForTest` so later tests start clean, and I delete its copy and assignment so the cleanup cannot run twice. To observe placement, I map world origin (0,0,0) through `hd::WorldToPixel` on `hd::PictureHolder()` under a `kxb::LibGuard`, because the overlay state is guarded by the library lock. I render the pixel as a string so failures read clearly. Before the drag, the origin must sit at (256, 256), the picture centre. I assert that first so a wrong starting placement fails early and is not blamed on the drag.

The detail to pin down is the grab point. Each drag first moves to the press point and presses there. The first move after the press grabs the drawing, and the drawing follows the pointer from then on. Press at (260,270), move to (270,280), then to (300,250), and release. The origin should end at (286, 226), shifted by the travel from the grab move, not from the press. `MoveObjectByMouse` should return 0 and leave `obj.nr` at 2001.

The second edge case is continuity. A second drag presses at (290,230), grabs at (291,230) and releases after moving to (281,230). It must shift the drawing by −10 from (286, 226), giving (276, 226). If the store reset its drag origin to the centre on each start, or reused the previous grab point, this would show up here. The placement tests elsewhere are gaining the same kind of case through `SCR_MOVEOBJECT`, so both paths should agree.

Nothing outside this file changes for the test itself, but it leans on hit-testing. The press lands in the drawing's area with no window or point chain under it, so `ObjectAtPoint` should return 2001. The overlay tests are gaining the rule that objects and the chain are found before the picture beneath them. I'll also check that writing `mouse.dxf` into the data directory does not clash with other tests using that directory.